ostrilo-admin doesn't know about the opt-in keys in ostrilo.cfg: strict_host_match, safe_browser_arguments and strict_command_line. `explain` predicts what Ostrilo does as if none of them were set. Once a user turns one on, the prediction stops matching what Ostrilo.exe actually does. `status` says nothing about these keys either. It also doesn't notice when strict_command_line is on but the registered open commands don't have the shape that key requires, in which case Ostrilo opens no link.

I want `explain` to follow the keys set beside the program and show what strict host matching changed. I want `status` to report each key and flag a registration that doesn't fit strict_command_line. The tests should cover both.

The explain test loops over a plain array of URLs. Each one runs in a fresh admin_sandbox with no ostrilo.cfg. It checks that the JSON prediction has a null match only for the no-rule link, and that explain never creates %APPDATA%\vnc. The rest of the loop then compares the prediction with what Ostrilo.exe does. The status test registers or doesn't, runs `status`, and looks for one expected line. Neither test ever writes ostrilo.cfg, so the hardening keys are untested from the admin side.

The gap itself is in the admin tool. Explain used to call decide_url_rule with the configuration only. That now takes an optional strict_host, and explain merges its own --strict-host and --safe-arguments switches with hardening_keys_here(), so the keys in ostrilo.cfg apply on Windows. Status gains a check_hardening step. It prints on/off for each key. When strict_command_line is on, it reads each association's open command and requires the link "%1" to come last behind -url. My job in this file is to pin that behaviour down against the real Ostrilo.exe.

For explain, I turn the URL array into a small struct of URL plus optional cfg text. The URL becomes a std::string, so starts_with keeps working through the structured binding. Before running explain, I write the cfg into box.program_dir. The sandbox is per case, so no key leaks into later cases. I add two cases:
- A path posing as the host under strict_host_match=1. The match should now be null, and the prediction should carry a without_strict_host entry. That entry should appear only for this case, which shows that explain notices what the key changed.
- A link with a blank and a `--flag=c` under safe_browser_arguments=1. The existing comparison with Ostrilo.exe should then show the switch reaching the browser inside the one argument.

Keeping these inside the same loop means the "predicts what Ostrilo then does" comparison covers them as well. I don't need a separate assertion about the browser arguments.

For status, each case gets two defaulted fields: extra -setregistry switches and cfg text. Defaulting keeps the existing four cases untouched. Each iteration deletes ostrilo.cfg alongside the NB.HTTP key, so state from one case can't carry into the next. I write the cfg only after registering, because the point of the last case is a registration made before the key was set. With " -configdir C:\cfg", the registered command probably no longer ends in -url "%1". Status should then print a FIX line naming http, https and .html. The test matches a prefix of the message with find, so the trailing explanation and the fix hint can change without breaking it.

The other new cases check the default "off" wording for safe_browser_arguments, and the "on" wording for strict_command_line after a plain -setregistry. That second case relies on the plain registration already having the strict shape. If it doesn't, the "on: no text inside a link" case will fail, and that would be worth knowing.

One thing still needs a look: whether the association list really names the three kinds as "http, https, .html" in that order, since the expected FIX line depends on it.